When an action is taken in a dialog, sheet or panel and a toast results, the toast often lands in the wrong window. Toasts are meant to appear where the user is working. Today they go to the main window whenever no window is active at that moment, which happens just after a dialog closes. They also go there when the active window is a dialog opened over a window that hosts toasts. Instead, a new toast should appear in the window the user acted in, or in the window beneath the dialog they acted in.

Right now `ToastView::hostsToast` picks a host for a new toast by comparing `QApplication::activeWindow()` to each visible view's window. The match is exact. There are two ways this fails. Between a dialog closing and the window system activating the window beneath it, `activeWindow()` is null, so nothing matches and the toast falls to the main window. And when the active window is a dialog, sheet or panel with no toast view of its own, it never equals a hosting window. Toasts that result from accepting a dialog or acting in a panel therefore show up far from where the user is looking.

I'll remember the last window activated. The event filter already watches the views' windows for Move, Resize and Show, so I can catch `WindowActivate` there and store the window in a static `QPointer`. The `QPointer` makes sure a destroyed dialog doesn't leave a dangling reference. When `activeWindow()` is null, I fall back to that remembered window. I'll also replace the equality test with a walk up from the active window through each parent's window. That way a dialog nested at any depth counts as belonging to the window beneath it. I'm not adding a delay or waiting for activation to settle, because that would slow down every toast. A toast whose window went away still goes to the main window, since `active` stays null in that case.

A test should act inside a dialog opened over a hosting window, including a dialog nested inside another. It should check that the toast appears in the underlying window, both while the dialog is open and just after it closes.